The brightness max/min dialog, like several other settings dialogs, hands its radius and shape to the command code as loose public members. Callers must know which member is which and in what order. It should hand back a single typed record instead, so the command rows stop depending on member order and position.

Today CBrightnessMaxMinDlg's header comment tells the caller to read m_nRadius and m_nShape after OK. The command code probably gets these through DialogValues::values by position, as the colour command file's comment describes for the other settings dialogs. That file is moving the histogram, hue and noise dialogs onto typed records from ColourValues.h. The tone and hue-gradient rows there already read through readRecord. The brightness max/min dialog belongs with that neighbourhood group, so it should follow the same pattern.

I'll give the dialog a const values() that returns a BrightnessMaxMinValues built from m_nRadius and m_nShape, in that order. I'll include ColourValues.h and point the header comment at values(). The members stay as they are, because the dialog still fills them. BrightnessMaxMinValues has to exist in ColourValues.h with radius first and shape second. The command row for mode 0 (maximum) and mode 1 (minimum) probably needs to switch to reading the record. A test should check that the radius and shape reach the effect unchanged, including the unset shape of -1.